The comments in the cover page tests have become long and repetitive. They restate what the test names and assertions already say, and they point the reader to other test files. The wanted result is shorter comments. Each should still say what a test or a block checks: values kept as text, long values cut at their edge, bad templates, and the fax's cover page built from the stored fields. This makes the tests quicker to read and keep up to date.

The file header now lists what the file covers. It also has a parenthetical saying the preview in the cover page dialogs is checked in ConfigDialogsTest. That cross-reference can go stale, and the reader doesn't need it, so I'll fold the header into one tighter sentence with the same topics. In ShippedTemplatesDrawEachFieldInItsPlaceAndCutLongValuesThere, the two-line note about the recipient's name becomes one line. It keeps the point that matters: the name sits on its baseline and a long value fills up to its edge, no further. The comment above TheFaxsCoverPageIsDrawnFromTheStoredFields keeps both of its facts. The page comes from the stored fields, never from the console tool's own empty fax job, and the page count counts page files, not folders. The extra wording around those two facts goes.

The neighbouring test files for the settings dialogs, the pipeline and the console tool are getting the same tightening, so the style stays consistent. I won't touch any test logic or assertions here, only comments, so the behaviour being pinned down stays exactly as it is. I need to be careful not to drop a fact a later reader would need, such as "no further" for the cut values and "not folders" for the page count. Both of those stay. The build and the existing tests should pass unchanged.